The main-window restart test pins exact numbers that the vehicle layout already defines: picture bases and plate rectangles such as 164, 426, 85, 18. Any layout fix breaks it for no real reason. The properties window's behaviour (a click saves at once, loading the settings saves nothing, OK hides it, reopening follows the language) is tested in a separate dialogs test and overlaps with this one. I want each expectation checked once, in the test that owns it, and layout values taken from the shared layout rather than copied in.

The first test loads a stored vehicle and checks that `codedVehicleNumber` is 8. It then compares `viewPictureBase` with a literal array of four ints and the rear plate's geometry with a literal `QRect`. After choosing another vehicle through the parameter dialog, it repeats this for the front plate and a second bases array. It finally loops over the `Auswahl` actions to switch to English and checks the window title. These literals repeat what the model layout already holds, so a layout correction fails a test that is meant to be about restoring state.

For the plate, I compare against `modelLayout(QStringLiteral("220"), true, false, false).plates->rear`. That ties the check to the same source the window uses. It still proves the stored vehicle's layout was applied, without freezing the pixels. The bases comparisons and the `Bases` alias leave this test; the vehicle-options test now carries a `Bases` alias and layout checks per vehicle, so that is probably where those belong. The front-plate literal after the vehicle change also goes. The `lampAreas` comparison against `lampAreasFor("751", …)` already shows that the new choice took effect.

I also drop the English title check and the `QAction` include it needed. Following the language is instead pinned through the properties window below.

The properties coverage moves into `preferencesSurviveARestart`, and the standalone dialog test in the other file goes away. Before any click, the stored "Aktivierung" value must be empty. The boxes are ticked by the loader, so this shows that loading saves nothing. The dialog has to be shown before clicking, as the old test did. After the two clicks I read `Label1`'s German text and press `cmdOK`, which needs `QPushButton`. Then I assert the window is hidden, set `t.ctx.languageName` to English, show it again, and require the label text to be non-empty and different. The emptiness guard matters, because an empty label would make "different" pass for nothing.

The existing second half still has to hold: a new `MainWindow` on the same settings shows both preferences as they were clicked. Together with the restart, that covers "a click saves at once" without reading raw keys after each click. The check that automatic advance of the running program stays untouched also remains. The test should pin exactly these points: nothing is stored before user action, OK hides the dialog, reopening takes the current language, and the state survives a restart.